The main window's Contact command only reports that it is not connected yet, so a user cannot reach a panel from it. Contact should let the user pick how to connect, either the local port or dialling a site through the modem. Communications setup must keep working as it does now.

Today the main file holds stubs for ContactExecute, actCaptureTextExecute and DownloadEventLogExecute that just call NotConnected. It also holds the real CommsSetupExecute. That handler returns if there is no Comms, runs TfrmCommsSetup, and calls ClearConnectionStatus when the modem is not connected. Send, receive and the remote-link watch already live in MainPanelCommands.cpp. I will move the contact and communications-setup handlers there too, so that everything touching the link sits in one place, and leave a pointer comment in the main file. CommsSetupExecute should move as it is, keeping the early return when Comms is missing.

Contact will now show a connection chooser (TfrmConnect) when no line is up. Any test that drives the panel therefore has to answer it. The panel-diagnostics robot should click butConnect to take the local port and only then wait for the display. For the modem path, tests need a way to wire the simulated modem to the port without dialling, so that the chooser does the dialling. I will split an AttachSimModem helper out of DialThroughSimModem for that. Site passwords will probably be kept in a table. That table's file should be readable and writable by its owner only, both when it is created and when an existing file is opened. A test should check those file permissions.